Some portable unit tests only mean something when several threads truly run at the same time: engine shutdown with exchanges in flight, an engine deleted by its last request thread, and ticks, answers and status reads sharing the engine. Under emulation that cannot honour this, they pass or fail without meaning. These tests should be marked, and a run should state plainly what emulation leaves untested.

In this file three TEST_CASEs start real threads and depend on them overlapping. One aborts exchanges in flight after BlockSends. Another lets a hanging request thread delete the engine. A third runs ticks, answers and StatusReads at once. Today they are plain TEST_CASEs with nothing about threading attached. Under emulation that may not give true parallelism, they probably either hang on the blocked send or pass while proving nothing. The same pattern shows up in the logging, tick-overlap and cache record tests. So I want one shared marker, not a check written into each test body. A doctest decorator, ThreadsAtOnce(), from a support header, Emulation.h, attaches to the test name with `*`, and the test body stays untouched.

Marking the tests is not enough: a quiet skip would hide the gap. So the runner stops using DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN. It defines DOCTEST_CONFIG_IMPLEMENT and supplies its own main through a macro that reports what emulation leaves out. Each of the listed test files needs the include. How the decorator decides whether to skip still needs checking in the header. A run under emulation should list these tests as left out. A native run should still execute all of them.